The file dialog's filter string is split on '|' using the machine's own ANSI code page to tell double-byte characters apart. On a system that isn't set to Japanese, a CP932 character whose second byte is '|' gets cut in two, which garbles the filter list. The split should follow CP932 everywhere, the same way the rest of the framework now walks CP932 text.

FilterList copies the filter with lstrlenA and turns each '|' into a NUL. It skips a trail byte only when IsDBCSLeadByte says the current byte leads a pair. That test follows the system's active code page, not CP932. Elsewhere the project is moving its character walks (the app title, path separators) onto one shared CP932 helper, Cp932CharLength. This spot is the same problem, and using the same helper keeps every walk in agreement. I'd rather not keep a local copy with its own rule about a lead byte at the end of the string. The old code refused to pair a lead byte with the terminating NUL. I expect the helper to treat a dangling last lead byte as a single byte in the same way, but I should confirm that.

I take a std::string_view, so callers passing const char* still compile. I build the list from the view and append the terminator myself, stepping through the original text and editing the copy at the same indices. UpperCaseAscii in this file has the same code-page dependency. I drop it here, but any remaining callers need a look. A test should feed a CP932 character whose trail byte is 0x7C and check it survives, while real separators still become NULs.